A viewer connection can go through requests of many sizes over its life. Today nothing shows whether the memory the server maps for that connection follows what it holds at the moment, or whether it stays at the most it ever held of each size. If it is the second, a connection that has carried large requests and then small ones keeps memory it no longer needs. I want a benchmark that runs one connection through batches of falling request sizes. It should report resident memory at each batch's peak, after each batch is read, while the connection sits idle, and after it closes.

The benchmarks in this file cover many connections and half-sent messages of closed connections. None keeps one connection open across requests of different sizes. The connection's memory comes in chunks, and a connection's free blocks beyond an allowance count against its hold. So the open question is whether, after a batch of 64 KiB requests is served, the chunks used for that size are given back, or whether each size class leaves a chunk or more behind. Only a run that moves one connection through every size shows this, and only resident memory read between batches can tell apart "follows the current hold" and "keeps the high-water mark per size".

I need the connection's requests to pile up inside the server, not in the socket. I use the existing extraction bucket and give it a 256 by 1024, 4-channel Float32 image, so each GetExtraction reply is large. I queue 32 of them first and do not read the replies. The replies fill the socket and the rest wait in the connection, so the server holds back the requests that follow. After them I send setCurrentDatetime messages padded so each request is at most the batch's size. The values are ControlServerStack::lower, so the request itself is valid. The sizes run from 64 KiB down through 32, 16, 8, 4, 3 and 2 KiB, 1536, 1 KiB and 768 bytes, to hit both block sizes and the sizes between them.

To know when the server's hold is full, I send non-blocking and poll for POLLOUT. When 250 ms pass without room, I take that as the server no longer reading. Then I sample resident memory as the batch's peak. A message may be cut in the middle, so I keep the unsent remainder and send it later. If the viewer never stops reading, the loop would grow forever, so I stop with an error once the pending requests pass 256 MiB. A send error other than EAGAIN also ends the run.

Draining needs care. Setting the datetime has no reply, so I cannot count replies to know the batch is done. I add a GetCurrentDatetime request after the remainder, and its reply, the 33rd, marks the end. Writing the remainder and reading the replies must happen at once, or both sides block on full sockets. So the remainder goes through sendRaw on an async task while this thread reads. If a reply fails to come, I skip with an error and close the client before waiting on the future so the sender is released.

For each batch I record the number of requests sent, the peak, and resident memory after reading, all relative to a baseline taken before the client connects. I also record the overall peak. After the ten batches I wait three seconds and sample again for the idle figure. I close and wait three seconds more for the "gone" figure. The delays are there because giving memory back is probably not immediate. I have not checked exactly when it runs, so three seconds is a guess that needs a look.

What this pins down is a trend, not a pass or fail. Each batch's read figure should stay near the baseline instead of climbing as sizes change. The idle figure should stay within the connection's allowance, and the gone figure should return close to the baseline. Like the others, it runs one iteration in real time and reports in milliseconds.